The reminder settings dialog shows each auto-reminder caption twice: once as a label in the left column and again as the check box's own caption beside the box. In that wide row the long Chinese caption gets cut at the dialog's edge. Each caption should appear once and in full, with nothing past the dialog's edge. The days boxes should also read like the other days boxes.

Today TForm_txcsb builds its grid with a right-aligned QLabel in column 0 and the widget in column 1 on every row. For the two check boxes, DBCheckBoxEh1 and DBCheckBoxEh2, that means a separate label such as "房屋租赁到期自动提醒：" sits beside a TDBCheckBoxEh that probably carries the same text as its own Caption. So the text shows twice, and the box's row is wider than the dialog lays out for it. Rather than clearing the caption and keeping the extra label, I treat the check box's caption as its label. I drop those two QLabels and put each check box in column 0 with Qt::AlignRight, so its caption lines up with the other labels and the box follows it. The two number rows keep their label-plus-editor form. The check box has to ask its layout for enough width for its glyph, the gap and the whole caption. That sizing is probably handled in the check box code, and I need to confirm it.

In the makeNumber helper I remove the fixed setMinimumSize(24, 20) and set Alignment to taLeftJustify instead, so the days boxes show their value from the left. A test should show the dialog at its own size and check three things: each visible caption appears once, each check box is at least as wide as its box plus caption, and no child extends past the dialog's edge.